Reading a large table through the database layer is slow and heavy. Today the only read is `select`, which gives back one row map per row. A caller who wants a columnar Table has to convert those rows afterwards, and it always gets every column. Node's `get_orders` is one such caller. We want a way to read the rows matching filters and an ordering straight into a typed Table, optionally limited to named columns in a given order. An unknown column name should be an error. When there are no rows, or the filters can never match, the result should be a table without columns. Row-based `select` should keep behaving as it does now.

Right now `Database::select` does everything in one body. It looks up the table, builds an `sql::Select` with the optional WHERE from `_build_conditions` and the order terms, and returns empty early when the filters produce no conditions. Then it has the dialect render the statement, logs and times it, and runs `conn->query(stmt).rows`. Because the statement building is fused with the row query, any other way of executing the same SELECT would have to duplicate it. So I'll pull that part out into a protected `select_statement` that returns `std::optional<sql::Statement>`. It gives `std::nullopt` when the filters yield no condition. It also takes an optional column list, which it resolves through `table.find`, throwing `std::out_of_range` with the name when the table lacks a column. `select` becomes a thin wrapper around it that keeps its old behaviour and passes no columns.

The new `select_table` uses the same statement, but it executes through `conn->execute` with an `sql::TableCollector` sink from the table_sink header. Results land directly in typed columns and never become a `Row` map per row. I prefer this to building the Table with `Table::from_rows(select(...))`, which is what callers like `get_orders` do now, because that path pays for every per-row map first. The edge cases need to match `select`'s "empty" meaning. When there is no condition, I return `Table()`. When the collector finishes with zero rows, I also return `Table()` rather than an empty table that still has columns. That keeps "no rows" as a table without columns, which is what callers test with `empty()`.

Tests should check several things. A filtered, ordered read gives every column in table order, with the values and nulls intact. A column subset comes back in the order requested. No match and an empty `ValueList` both give zero columns. An unknown column throws `std::out_of_range`. The header needs the declaration, and it needs `statement.hpp` for the optional return type. `get_orders` can then switch to `select_table` and relabel the `order_time` column as a whole instead of doing it row by row.